The view code fetches captions by passing bare numbers to LoadString, for example 172 for the audio settings title. Nobody can tell which text a call shows, and a renumbered string table would break views silently. Every string lookup should name its message so the code documents itself.

In CAudioSettingView::LoadRes the title control 1019 gets its text from LoadString(172). The number says nothing about which text it means. The binding loop goes through b.textId, so its ids come from the bindings table and not from a literal at the call site. I am replacing that literal with a named id in the msg namespace, AudioSettingsTitle, taken from the shared resources/MessageIds.h header, and adding that include. The other views are getting the same treatment: buttons, scan, channels, customized CT and help. Defining a local constant in each view would scatter the names and let two views disagree about the same message, so one shared header is the better choice.

The named constant has to keep the value 172. Otherwise the title changes silently, because LoadString accepts any integer. Control ids like 1019 stay numeric for now. A test should check that the title text is unchanged and that the header's value for AudioSettingsTitle matches the string table entry.